The skinned windows (the main window, the friends host list, the message box, and the progress window and its bar) are meant to draw with the skin's base and paper colours. Nothing checks this. If one of them quietly falls back to system colours or leaves an area unpainted, no one notices until a user sees the wrong look. I want an automated check that draws each of these surfaces offscreen and confirms that known points come out in the colour the skin dictates. Selected and unselected list entries and both halves of a half-full progress bar should be covered.

The existing window tests cover behaviour, such as renaming a friend and what ends up in the server's host table. None of them looks at what actually reaches the screen. Painting is where skinning regressions hide. A surface that ignores the skin, or forgets to fill its background, still passes every behavioural test. So I want one table-driven test that renders each surface and samples pixels.

To do that without a visible window, each surface needs a way to paint into a caller-supplied DC and rect. The message box and the progress window are built as const objects in the test, so their paint routine has to be callable on a const instance. Whether each class already exposes such an entry point, or whether its WM_PAINT handling has to be split so the drawing can be reached directly, still needs a look. I keep each row's painter as a std::function taking the DC and the rect, so rows can point at different objects with one uniform signature. The progress bar row ignores the passed rect and draws into its own 200 by 20 area after SetRange(100) and SetPosition(50).

For the target I create a memory DC and a 500 by 300 bitmap compatible with the screen DC, not with the memory DC. A bitmap compatible with a fresh memory DC would be monochrome, and every colour comparison would be meaningless. Before each row I fill the bitmap with WHITENESS. That way a surface that paints nothing at the sampled point shows up as white rather than inheriting the previous row's pixels. Existing RAII helpers (UniqueDc, WindowDcGuard, UniqueBitmap, SelectGuard) handle cleanup and selection.

The sample points are chosen to land on distinct regions: the main window's margin against its tab panel, the first friend entry (selected via LB_SETCURSEL on index 0, so it should take the base colour) against the empty list area below the entries, and the message box title strip against its body. The progress window should show the base colour. The filled half of the bar is expected to be RGB(90, 90, 90) rather than a skin colour, and the unfilled half should be paper. Each expectation streams the row's description, so a failure names the surface at fault.